The workbook reader has only been checked against files written by common spreadsheet programs, so there is no test for .xlsx features those programs rarely produce. These are rich-text runs with phonetic hints, inline strings with XML entities, formulas with boolean or text results, and the 1904 date system. I want a handmade fixture whose cells come out as the expected text.

WorkbookReader::read is tested on fixtures from other programs, and FormulaResultsFromAnotherProgram covers cached formula results. Those writers nearly always put shared strings in plain runs, never emit inline strings, and use the 1900 date base. So the less common paths are either untested or possibly unhandled. I build a small handmade.xlsx with one sheet named 手工 that holds each case. A rich string whose runs must be joined while the phonetic hint is dropped gives 钢管 & 件. An inline string with entities gives 一<1>. A formula in column E has a cached TRUE, and one after E a text result 文字. A date cell under the 1904 base should read 1904-01-01, next to plain numbers 12 and 1.5.

The test should pin down the exact text of each of these cells by row and column, report the position when one fails, check the sheet name list, and expect rowCount of 3. If any case fails, the reader probably needs fixing. The 1904 flag in workbook.xml and the skipping of phonetic runs are the likely spots, and I still need to look at them.